Reading a string item is implemented twice, once for shared strings in the workbook and once for inline strings in the worksheet. Each copy joins the <t> text outside phonetic runs and decodes it. On top of that, the hex-digit and "_xHHHH_" escape helpers are repeated across several files. I want one shared implementation, so that shared and inline strings always decode the same way and a fix lands in one place.

At present the workbook's anonymous-namespace `item_text` and the worksheet's `item_text` are the same function. Each walks the item with `for_each_element`, keeps each `t` element whose ancestors up to the item hold no `rPh`, joins their text and passes it through `decode_text`. In this file, `hex_value` and `escape_at` live in an anonymous namespace. The cell decoder has its own private copies of both, and the percent decoder carries yet another `hex_value`. I'll move the string-item logic here as `detail::string_item_text` and declare it next to `local_name`. Both callers will call it, so shared and inline text are read by one rule. `hex_value` moves into `utf8`, since percent decoding and the cell decoder both need plain hex digits. `escape_at` leaves the cell decoder's anonymous namespace and gets a declaration in its header, and this file includes that header and drops its own copies.

Behaviour should not change. The `rPh` filter stops at the item itself, and a `t` sitting directly under `si` or `is` still counts. Tests should cover a shared string and an inline string with rich runs, a phonetic run and an "_x000D_" escape, and check that both yield identical text. Percent decoding needs a test with mixed-case hex too.